`FileSys::NewByType` returns null for text, Unicode, UTF-16, UTF-8, append and compressed-binary type words. Callers can't get those file kinds from the factory, and each test has to patch the gap with its own constructor. The factory should build every kind the library now links in, so code and tests can rely on it directly.

Right now `NewByType` builds binary (only when no compress bits are set), symlink-as-plain and empty kinds. For text, Unicode, UTF-16, UTF-8, append and the Apple kinds it breaks out and returns nothing. The Unicode test, and likewise the compress and buffer tests, each carry a `NewKind` helper marked temporary. It calls the factory, then on null switches on `type & kFileTypeKindMask`, news up `FileIOUnicode`, `FileIOUTF16` or `FileIOUTF8`, and calls `SetType`. Since the Unicode classes are now in the library, the factory should make them itself, along with `FileIOBuffer`, `FileIOAppend` and `FileIOCompress`.

My plan is to give `NewByType` a case for each kind. It also needs the `fileiounicode`, `fileiocompress` and `fileioappend` headers. The Apple kinds are still absent, so they keep returning null and the comment should say that. Once that is done, each test's `Make` calls `FileSys::NewByType` and the helpers can go. The helper called `SetType` after construction. I should check that the factory applies the type on its own path as well, probably after the switch, or the Unicode tests will lose the line-end and charset bits they depend on. The tests should confirm that the factory alone yields a working file of each kind for each of these type words.